The purchase-order verifier, ClsS_VerifyHPO, still runs through placeholder stubs that only report "not available" for VerifyBody, VerifyHead and bVerifyPoCode. Purchase-order headers, bodies and PO codes need real validation so that PO documents can be checked like other bill types.

In this file, each verifier method is defined as a one-line body that calls notAvailable with the class and method name, so callers get only that failure. ClsS_VerifyHPO has three of these: VerifyBody taking the string, a Document, an optional Document pointer and an int32_t; VerifyHead taking the string and a Document; and bVerifyPoCode taking a string. I am writing real implementations of these, probably in their own source file next to the class, so the placeholders here have to go. Keeping both would define the same symbols twice and the build would fail to link.

I am leaving the other stubs, such as ClsS_VerifyBillH and ClsS_VerifyArriveH, in place because they are a separate job. The build needs a look to be sure the new source file is compiled in. Tests should check that VerifyHead and VerifyBody on a well-formed PO document no longer hit the notAvailable path, that they still reject bad input, and how VerifyBody behaves when the Document pointer is null. They should also check that bVerifyPoCode gives true and false on known valid and invalid codes.